In the shift journal, two actions on the row under the cursor only check that its id still exists. Toggling the "ok" mark and deleting a row can act on a row that another workstation has changed since the list was read. Deleting also corrects the timesheet hours for the worker and date the grid showed, and for the form's current shift, rather than for what the row holds on the server. Both actions should act only on the row as it was shown. When it is gone or different, nothing should be written, the user should be told which case it is, and the list should be reread. The periodic build check must also never run while such a change is in progress.

Today DBGrid2DblClick reads the id and current mark from FShiftQuery, sets the id and the new mark on updtOK, and runs it inside a db::Transaction. An affected-row count of zero is the only failure it recognises, and it reports that through rowGone. Button3Click deletes by id in the same way. It then calls db::hours::rewriteDay with the w_id taken from the grid, the form's FShift, and the row's date, falling back to DateT's date when that is invalid. So if someone on another workstation moved the row to another worker, day or shift, or changed its quantity, the mark is set on a row the user never saw, and the hours are corrected on the wrong cell while the right one stays stale.

What is missing is a comparison between the row the user looked at and the row on the server, made under a lock inside the same transaction. I plan to capture the shown row from FShiftQuery with journal::ShownRow::current. Then I move both operations into a journal module, as acceptRow and deleteRow, each returning an Outcome. That module reads the row with a locking select, rowNow, compares it with the shown values, and writes only when they match. Delete corrects the hours for the worker, shift and date read from the server, not for the grid or DateT. Keeping the transaction, the comparison and the hours rewrite in one place also lets the entry editor share the same path, which seems better than duplicating the lock-and-compare code inside each handler of this form. Once that is done, the date fallback and the worker read in Button3Click are no longer needed.

rowGone becomes rowNotAsShown(Outcome). It shows journal::message(outcome), so that "deleted" and "changed" are worded differently and both make clear that nothing was written. It then rereads through db::rereadAfterCommit instead of calling requery directly, the same path the successful case uses. The header needs only a forward declaration of journal::Outcome so it does not have to pull in the new header. After a successful toggle the cursor still goes back to shown.id, or to the old record number if that id is gone.

There is a second hazard. runBuildStampCheck runs on a timer, and a modal message shown during a change lets that timer fire. The check would then open its own transaction on a connection that already has one. Transaction is about to throw on a nested begin, because a nested BEGIN would only be warned about and its COMMIT would end the outer change half-way. So the check should simply return false while db::anyTransactionOpen() is true, next to the existing checkRunning_ guard, and try again on the next tick.

Edge cases to keep in mind: the other workstation may still hold its lock when the user acts, so the locking read waits and then has to see the committed state, either deleted or changed. The other workstation may also roll back, in which case the row is as shown and the action must go through. A row whose mark alone was changed elsewhere probably also counts as "changed", since the new mark is computed from the shown one.

Tests should run another workstation in its own thread. That thread updates or deletes the row inside an open transaction and waits until the app's statement is blocked on its lock before committing or rolling back. The tests should check, for both toggling and deleting, that nothing is written when the row changed or vanished, that the right message appears, and that the list is reread. They should also check that a delete corrects the hours on the server row's worker, shift and day, and that a rollback elsewhere lets the action succeed.